The database recovery sometimes needs to stop a log restore it no longer wants. It does this by marking the restore as stopped by the recovery and cancelling the run, without touching the request's cancel flag. Today restoreLog ignores that mark until the very end. A restore that has not yet begun still starts. A run stopped this way reports its own cancellation code instead of 1310. Callers also cannot learn why a log restore failed, only its code. The wanted outcome is that a restore stopped by the recovery is skipped or answers 1310 with no text, and that callers can receive the failure's text.

Right now restoreLog checks only the request's cancel flag before it searches for the log object and before it starts the run. The restoreCancelled mark matters only in the final mapping, and there it counts only when rc is RC_CANCELLED or the cancel flag is set, and only when restoreCancelled equals exactly 1. When the recovery stops a restore by cancelling the run, the request flag stays clear. The run then probably comes back as RC_RUN_CANCELLED, which passes straight through. If the mark is set before the restore begins, the code still goes on to search, cache the "restore started" message and run. I want one check, "stopped", that is true when either cancelled or restoreCancelled is set. It guards the search and the start, so a restore that has not begun is skipped.

For the end mapping I widen the condition. A restore becomes RC_LOG_RESTORE_STOPPED, with its text cleared, when restoreCancelled is set and any of these holds: rc is RC_CANCELLED or RC_RUN_CANCELLED, the cancel flag is set, or rc is still OK but nothing was restored. The last case is the skipped restore. I read the mark with flagSet rather than comparing it to 1, to match how cancelled is read. Setting the request cancel flag from the recovery instead would be wrong: it would turn the whole request into 415 when only this one restore was abandoned. The existing line that turns an unrestored OK into RC_CANCELLED under a plain request cancel stays. When both marks are set, 1310 wins, as it did before. A restore that finishes OK with restored true keeps RC_OK even if the mark arrives late. The endGetData call at the end still needs rc OK, so a stopped sequence is left open for the next restore or the recovery to end, as the header describes.

The recovery and activation code that calls this needs the failure's text for its own messages. I add an optional output buffer of kLogMsgSize bytes, defaulting to null so existing callers compile unchanged. After sendLogEnd and logFailedLogRestore, it gets the text on failure and an empty string on success. For 1310 the text has already been cleared, so the buffer comes back empty. The header comments for restoreCancelled and for the new parameter need updating to match.

Tests should cover these cases:
- restoreCancelled set before the call: no search, no start message, result 1310, empty failure text.
- A run cancelled by the recovery that returns RC_RUN_CANCELLED: 1310.
- A plain request cancel with no mark: still 415.
- A missing log: 1300, with the text in the buffer.
- A successful restore: an empty buffer.
- A null buffer: accepted without error.